File-local helpers in this source file and its neighbours use PascalCase, so they look the same as public API functions like IsObjectOwned or EstimateDayGoal. Internal helpers should follow the project's lowerCamelCase convention for local functions, so readers can see at a glance what is file-private. Behaviour must not change.

The helper OwnsEither returns true when either the plain or the upgraded variant of an object is owned. EstimateDayGoal uses it twice, once for the left armchair and once for the right, each time adding chairPercent to the goal percentage. Its PascalCase name looks like IsObjectOwned and the other exported calls, so a reader cannot tell from the name that it is private to this file. The same problem shows up in the level code, where Place, Copy, LoadPair and Loaded are internal helpers. I'm renaming all of them to lowerCamelCase in the same pass so the convention stays consistent.

This is a pure rename. The body and the call sites keep the same arguments and logic. Moving the helper into an anonymous namespace is another option, but I'm not taking it here: its current linkage needs a look first, and I want this change to touch names only. I also need to check that nothing outside this file calls OwnsEither under its old name. No new test is needed beyond the existing build and the goal calculations. A day-goal check with one armchair owned, then both, would confirm that the bonus still stacks.